The watchdog's build kind is passed around as a bare integer: 0 for shipped, 1 for debug. Its member in the test harness is called "program", and its inner state is reached through "parts()". This is hard to read, and nothing stops a wrong number from being passed. Callers should name the build kind plainly, and the watchdog and its supervisor should be called what they are.

Today running_window builds its simulated run with a literal 1 to mean a debug build. It hands run.program to the window, and its advance loop polls run.program.next_due() to decide which ticks to step through. The watchdog takes a std::int16_t build_debug_mode and passes it on to on_load. A magic number like this invites mistakes, and the field name "program" hides that it is the watchdog. I'm switching the constructor to supervision::build. That type is better than a bool because the tests can spell the two cases shipped and debug with a using enum.

The harness member becomes watchdog, so this file has to follow. It builds with supervision::build::debug, gives run.watchdog to the window, and polls run.watchdog.next_due() in all three places in advance. The timing logic here is not touched: the loop still stops at the first due time past "until", and still checks whether a tick is still due after it runs. Other callers change the same way: faulty_watchdog, simulated_watchdog, the outage tests, and the operator window tests that used parts(). The existing tests should still pass once renamed. The debug build should still start correctly with the new type.